Files read piece by piece can't be decoded reliably in the locale's encoding today. A character split across two pieces gets mangled. One invalid byte makes the whole conversion fail, so the rest of the file is lost. Readers need decoding that survives both cases. Callers also need a way to look up texts case-insensitively through a hash table that agrees exactly with the existing no-case comparison.

The current conversions work on a whole buffer. LocaleCharsToWide returns -1 as soon as anything fails, and it has no way to say where a character was cut off. A reader that takes a file in 1 KiB chunks would either drop the file over one bad byte or misdecode characters that straddle a chunk boundary. I'm declaring a chunk decoder that does several things. It writes at most one unit per byte, so the output needs room for count units. It reports through *consumed where the next chunk must start, so the caller can carry the leftover bytes forward. It takes an at_end flag so that a truncated tail at end of file becomes U+FFFD, one per byte, instead of waiting forever. Invalid bytes also become U+FFFD and the shift state is reset. A zero byte decodes as unit 0 rather than stopping.

For lookups, CompareNoCase converts both texts with ToLocaleBytes and then calls strcasecmp. A hash key has to agree with that, so it should be the ToLocaleBytes form folded byte by byte with tolower. I still need to check that this folding matches strcasecmp in the current locale. Tests should cover:
- a multibyte character split across two chunks;
- a lone invalid byte in the middle of a chunk;
- a truncated character with at_end set;
- embedded zero bytes;
- pairs of texts whose folded keys are equal exactly when CompareNoCase returns 0.